The file list's Path column shows archive folders with backslashes, such as "docs\", which looks foreign on this platform. Paths should be shown with '/'. Any action that works on the selected entries must still address them by the separators the archive itself uses.

SelectedArchivePaths builds the paths of the selected entries from the model's display text. It reads cellText for colPath and appends the caption. For the own format it also appends a trailing backslash for folders. Up to now that worked because the path cell returned item->Path unchanged. The model is about to convert the path column to '/' for display. Once it does, the text in that cell no longer matches what the archive stores. Extract or delete would then send paths like "docs/b.txt" that the archive probably does not recognise.

The fix is to stop treating display text as data. I will take the stored path from the TShellItem through itemAt. I keep the cellText value only as a fallback for when no item is returned. I could instead convert the '/' back to '\' here, but that guesses at the archive's separators. It would also mangle a name that really contains '/', so reading item->Path directly is sturdier. The existing model tests that expect "docs\" and "x\" in the path column need to change to "docs/" and "x/". A test should also confirm that selecting an entry inside a folder still yields the backslash form.